If I stop the editor while it is evaluating a program, resize the window, and then bring it back with fg, the evaluation's screen is redrawn at the old size. The result is garbled. The redraw should match the window's size at the moment of continuing, or show the usual "too small" wait when the window has shrunk below what the editor can draw in. That redraw must also stay safe to do from inside the continue signal handler.

At the moment EvalShot clears the message line and calls viewbytes. That lays the whole screen into renewed frames at the current termcols and termrows and takes the diff as a byte string. conspaint then holds on to those bytes, and the continue handler writes them back verbatim. The bytes are fixed when the evaluation begins, so when the window changes size while the process is stopped, the old layout is replayed onto a screen of a different shape. The size record that would normally set this right waits until the program ends. Rendering fresh bytes from the handler is not possible with the existing path: viewlay calls viewkeep, writes into drawfram, and framdiff builds a Text, which takes memory and changes editor state.

My plan is for the console to pass the window's size to a painter callback, 0 by 0 when the size cannot be read. Up front, while memory can still be taken, EvalShot will capture a snapshot: a copy of the buffer, the colour state, and the footer's first cells. The mode word and swatch come first, and a single blank cell, repeated to the end of the line, follows, since the message is empty. The handler reads that snapshot through a static atomic pointer and calls termshot. Below 7 by 2, termshot shows termsize's wait; otherwise it sends the view straight to the terminal through a stack-allocated feed, with the cursor at column 0, row 1. To make this possible, the row layout has to move out of viewlay into a size-parameterised viewrows, and the footer into footlay, and neither may touch editor state. The order of teardown matters. The destructor has to clear the painter before it clears the pointer, so that a handler can never see a shot that is going away. Tests should cover three cases: continuing at the same size, at a different size (the view placed as viewkeep would place it), and at a tiny size (the wait message).